Knowledge about upgrade file names is scattered today. The version-from-name logic and the dialog filter sit with the file reader, and the model and convention checks sit with the check report. Gather the naming rules in one place so every caller reads names the same way.

Right now the CheckReport code reaches outside itself for two things. One is UpgradeFileName::followsConvention, which is declared next to FileCheckReport. The other is UpgradeFile::versionText, which reads the version by position from the last eight characters of the path and turns a leading "W" into a space. The dialog filter and dialog title also live in UpgradeFile, even though they are about names, not file contents. I'm moving versionText and dialogFilter into an UpgradeFileName header. The namespace declarations leave the report header, and the title no longer sits in UpgradeFile. I'm not leaving forwarding wrappers, so each caller names the one home directly.

In this file, versionOf now includes UpgradeFileName.h and calls UpgradeFileName::versionText. It keeps the followsConvention guard, so a name off the convention still gives an empty string. The other callers need the same update: the package check, UpgradeRun, and the tests. The existing tests for versionText and dialogFilter should pass unchanged under the new name, with the same expected strings. That pins down that the behaviour didn't move with the code.